The workstation run has no scheduler or to-do list. Users who want reminders and tasks during a session have no way to reach them from the main window, and any alerts those features would raise have nowhere to appear. Make the scheduler and to-do list available for the whole workstation run, from start-up until the user quits. Their alerts should show in the main window once it exists, and their data should be closed cleanly before the program exits.

Right now RunWorkstation fills the hooks through TakeWiring, starts a Session with the ini path, opens the main DpWin, and returns either the window's early exit code or the result of QApplication::exec() directly. Nothing sets up the scheduler windows. The hooks are handed to Session at construction, so anything that wants to plug into them has to be installed before the Session is built. I create a WindowPasswordPrompt with no parent, because no window exists yet. Then I build a SchedulerWindows object from the ini path and that prompt, and call Install on the hooks. That order matches how take.Fill(hooks) is done.

The awkward part is alerts. They belong to the main window, which does not exist until session.OpenWindow runs. So Install gets a lambda that captures a local DpWin pointer by reference and returns its Alerts(), or nullptr while the pointer is still empty. I set that pointer right after the window is created, next to take.SetMainWindow. Anything the scheduler fires before that point, or if start-up fails, has to handle a null alerts target. I should check that SchedulerWindows does. On exit I keep exec's result in a local and call CloseAll before returning, so the scheduler's tables close while everything is still alive. I should also check whether the early-return path after a failed Start needs the same cleanup. A test should pin down three things: no alert target exists before the window opens, alerts go to the window's Alerts afterwards, and CloseAll runs on both exit paths.